When a tab sheet's window is created after its page control has already laid out its pages, it can briefly appear, or stay visible, on top of the active page until the control lays out again. A newly created page window should stay hidden unless it is the active page.

TPageControl::LayoutPages places the active sheet and hides the others, but it is private, so only the page control decides when it runs. A TTabSheet whose native window is created later, for example when its handle is made on demand, never asks for that placement. Its window then shows wherever it was created until something else triggers a layout. The sheet already reaches back to its control in CaptionChanged to call UpdateTabs. The simplest fix is for the sheet to do the same when its handle is created: override HandleCreated and call the page control's LayoutPages. That means LayoutPages has to move to the public section, next to UpdateTabs, as another internal hook.

I'd rather not have the page control watch for child handle creation itself. The sheet knows the moment its own handle exists. A sheet with no page control does nothing. A test should create a page control with an active page, then add a second sheet after the first layout. It should check that the new sheet's window is hidden and the active page stays visible. It needs a message pump, which shared test helpers such as Make and PumpUntil can probably provide.